The rank computation's pivot search rounds each magnitude to double. An element that is non-zero but smaller than the smallest positive double therefore rounds to 0. The search then stops early and undercounts the rank. Only an element that is exactly zero should count as zero.

RoundedKey today saturates anything at or above kDoubleOverflow to +infinity and otherwise just casts the Extended magnitude to double. In the extended format a non-zero magnitude can lie below the double range, and the cast turns it into 0.0. The rank procedure stops when the largest rounded magnitude is exactly 0, so a remaining submatrix made only of such tiny non-zero values ends the count too early. One option is to compare in Extended directly. That would change the tie-breaking the search documents (strictly greater after rounding, first maximum kept), so I keep the double key and only fix the case where it collapses to zero.

The fix: when the cast yields 0.0 but m is non-zero, return denorm_min, which is 2^-1074. Every such element then ties at the smallest key and the first one found wins, consistent with the existing rule. Zero still maps to 0. The algorithm description in the comment block needs the same note. A test should pin down that a matrix whose only non-zero entries lie below the double range gets full rank, and that an all-zero matrix gets rank 0.